Saving the monitor boxes takes too long. SaveBoxes writes NumBox and the 32 keys of every monitor section through a batch. All of it goes into one replace of the file, but the keys are laid down one write at a time. Saving should instead go through the file once. The resulting bytes must stay exactly the same as today for every kind of existing file.

Today SaveBoxes opens a CIniFile::Batch and writes NumBox as an int. WriteBoxSection then visits each MonitorKeys entry through the templated WriteMonitorKeyTo. That helper picks WriteString, WriteInt for PictureType, or WriteUInt for the rest. Every key is a separate placement into the batch, so the cost grows with keys times file size, even though only one replace happens at the end. I want to turn each monitor into a plain section of name/text pairs and hand them all to the file's section writer, probably WriteSections, which places them in one pass. For that, the numeric formatting has to become text. Signed for PictureType, unsigned otherwise, and the single-key WriteMonitorKey then just writes that text as a string. I also need a Batch overload of WriteMonitorKey and a way to get the section list on its own.

Tests need to pin down that the one-pass save gives bytes identical to the same writes made one by one through a batch. The files should cover a missing file, an empty file, CRLF, a byte-order mark, duplicate or oddly cased section names, and an unclosed header. They should also cover a prelude with no section, Latin-1 text, mixed line ends, stale sections numbered NumBox and above, and an empty slot.